Importing Excel sheets is slow for plain one-column fields. Every cell's text is copied into a fresh string and then run through the general value path before it reaches the target field. We want these common cells to go straight into the field as text, without the extra copies, and the imported results must stay exactly as they are today.

In the sheet class, GetColumnString trims the cell's text through TextOf and a private TextBuffer, then copies it into a std::string. The importer's CellValue calls it per cell and wraps the result in a TqvVariant. That path also handles fallbacks, expressions and reference tables. For the simple case, a single column, no UseLast, no expression and no ref table, this is all overhead. I want the importer to get the trimmed view itself. So I am moving TextBuffer into the public section and adding ColumnView, which returns a string_view into the workbook, into the caller's buffer or of a literal. GetColumnString then becomes a copy of that view.

The index check moves with it, and an out-of-range index gives an empty view. The view is valid only until the buffer is used again, so the importer must keep the buffer alive until SetText has run. An empty text has to fall through to the normal steps so that Null and the unassigned handling stay the same. A test should import a sheet with numbers, text with padding and blanks, and check the values match the old path.